Free functions in the core library use PascalCase names such as ForEachRecord, RecordSize, Trim, ParseDate and CheckSummaryEntries. Methods and most other code use camelCase, so the naming is inconsistent and callers have to guess which style applies. Rename these free functions to camelCase across the project, including their tests and benchmarks, so that one convention holds everywhere and nothing behaves differently.

The archive code defines ForEachRecordBytes, which walks an Archive's records and hands each one's bytes and index to a visitor. ForEachRecord sits on top of it: it throws ArchiveError("record size mismatch") when the buffer size differs from archive.recordSize(), copies each record into the RecordBuffer, and stops as soon as the visitor returns false. Methods such as recordSize(), count() and data() are already camelCase, so these free functions stand out. The same holds for RecordSize, Trim, ParseDate, ComposeDate, FromUtf8, and the summary helpers CheckSummaryEntries, SummaryIntervalText and ScanSummary. I am renaming only the identifiers. Bodies stay as they are, and I am adding no forwarding aliases, because keeping two spellings would preserve the inconsistency this work is meant to remove.

Every caller has to follow in the same change or the build breaks. That covers the declarations in headers, which I still need to check, the static_assert on recordSize(kFields) == 3370, and both benchmarks. I'll also change the benchmark fixture's member from kit::ListSpec listSpec to kit::ListSettings listSettings. In this test file only the calls change. The tests should still prove that every whole record is visited in order across blocks, that the walk stops when the visitor returns false (with index < 3 as the condition), and that an empty archive is never visited. The test names themselves can stay as ForEachRecord, because gtest suite names need not match the names of the functions they test.